The quorvane-data tool has no way to report its version. Running it with --version or -v today gets rejected as an unknown command. It should print its name and the project version to standard output and exit successfully, the way the other quorvane programs do, so users and scripts can check which build they have.

RunDataCommand dispatches on the first argument. It handles the named subcommands and the help spellings (-h, --help, help), and help writes kUsage to out and returns kDone. Anything else throws UsageError with "unknown command", so --version ends in a usage failure. The server and client programs already answer --version with their name and QUORVANE_VERSION, so the data tool is the odd one out. I'll add a branch next to the help case that accepts -v and --version. It writes "quorvane-data " followed by QUORVANE_VERSION and a newline to out, then returns kDone. Building the line by string-literal concatenation probably needs QUORVANE_VERSION to be defined as a string literal for this target, and I still need to check that the data tool's build defines it.

I'll also change the closing sentence of kUsage so that it points to --version next to COMMAND --help. A test should run both spellings and expect status 0, exactly that line on standard output, and nothing on standard error. I'll add a matching check for the client's --version output at the same time.